The C++ test code for the map features has drifted from the project's clang-format style. In the child-marker SQL tests, the long `ChildMarker` braced initializers and the table of coordinate-rounding cases are hand-wrapped in ways the formatter would lay out differently. Several other map sources and tests also have lines wrapped by hand or includes in a different order. Every file should match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise. No test, value or behaviour should change.

In this test file the `workedExample` markers `added` and `edited` are broken by hand after `kFields,`, with the inner value list on a second line. The `cases` array in `CoordinatesRoundToSixDecimalsHalvesAwayFromZero` packs six pairs onto its first two lines with hand-chosen padding. The `edited` marker in the empty-value test splits its scalar arguments over one line and its two nested lists over two more. None of this matches what clang-format emits under the project's configuration. The other map files show the same kind of drift: calls wrapped early where they would fit on one line, and long string literals or calls that run too wide. For those I would like to check the configured column limit rather than guess it.

I will run the formatter over these files instead of editing by hand or fencing the odd-looking blocks with clang-format off/on. The bin-packed, column-aligned braced lists it produces, and the one-argument-per-line form for the `edited` initializer, look a little unusual. Still, accepting them keeps the tree mechanically reproducible, and a format check then has nothing to flag. Suppression comments would need maintenance and would hide the same question the next time these tests change. The include order in the map marker test also moves, with `actions/MapMarkers.h` put first, as the formatter's include grouping probably requires.

The main risk is changing data while reflowing. Every literal has to survive intact: the coordinates such as 55.7558261 and -0.0000004, the expected strings such as "55.755826" and "-1.000001", the flags, `kFields`, and the `nullMarkerValue()` entries. The string literal that the formatter splits in the POI test must still join to the same text. No new test is needed. The existing ChildMarkerSql, MapMarkers and MapFiles suites should pass unchanged, and a second formatter pass should leave every file untouched.